The shell measures the ledger's used room and the disk's free room through a hidden process-wide file system. Callers cannot choose which disk is asked, so tests cannot set up a fake one, and the snapshot's reserved/used/over figures cannot be checked in isolation. Every disk query here should go through a disk that the caller supplies.

Today `usedBy(dir)` calls `addUsed(dir, sum)`. That helper opens the folder with `Fs().OpenFolder(dir, "")` and walks it through the `DiskFolder` overload, which already works on whatever folder it is given. So the only tie to the global is that single open. `session::snapshot` calls `usedBy(l.book.dir())` when it fills the cached `c.used`. The cleanest fix is to pass a `Disk&` down this path rather than add a setter or a swappable global: the neighbouring `freeOn` and `nearestExisting` take a disk the same way, and passing it keeps the dependency visible at the call site.

`usedBy` and the string `addUsed` overload each gain a `Disk&`, and `snapshot` passes `*disk`. I should check that the session really holds that `disk` pointer and that it cannot be null here. The header comment still holds: what cannot be read adds nothing, because a failed `OpenFolder` leaves the sum at 0. A test should give `usedBy` a fake disk with a known tree and check the total. It should also check that a folder the fake disk cannot open gives 0, and that `snapshot` reports `Over` only when the used bytes are above the reservation.